The sparse LU tests check that solving four primes side by side in vector arithmetic gives the same answers as solving each prime alone in machine words, but only for generic matrices. A knot's Alexander matrix at t = 1 is a different case: every under-passage entry is ±1, so the matrix is a path's incidence matrix and its factors should be a fill-free forest. I want a test that covers this case. It should take the pivot order the elimination finds and also that order reversed, and it should confirm that the blocked vector solves still agree with the per-prime word solves.

Today the single side-by-side test builds factors for four drawn primes over a few cases. It packs them with side_by_side and runs solve_t_part and solve on interleaved doubles. It then compares each lane against that prime's multiply_t_part plus solve, and against a plain solve, in Montgomery words. Lane residues can land in (-p, p), so they are shifted by p when negative before the comparison. All of that comparison logic is written inline in one test body, so no other test can reuse it.

What is missing is the special structure that shows up at t = 1. In a knot's minor, an entry has coefficients c0 and c1, so at t = 1 its value is c0 + c1, which is 0 or ±1. The non-zero pattern is a path's incidence matrix. Eliminating it in a good order gives factors with no fill that form a forest. The blocked solve over a forest probably runs through code the generic matrices never reach. Reversing the order matters too, because the walk then goes down through U rather than L. Both directions need checking against the word solves.

Rather than copy the twenty-odd lines of lane comparison, I pull them out into a helper, expect_lanes_as_words, which takes the LU, the four factor sets and the four Montgomery contexts. The old test calls that helper, and so does the new one. Keeping the ASSERT_EQ messages with the prime and step index makes failures from either test easy to read. I also add a small determinant_squared helper. At t = 1 the determinant is ±1, and its sign depends on the pivot order. Squaring it modulo p and expecting 1 checks the value without caring about the order.

For the new test I build walks of 1500 and 1000 crossings, with pull 0.1 and 0.0. I form the at-one rows by summing c0 and c1 and keeping only the non-zero sums. A SparseDeterminant then finds a pivot order on those rows. The SparseLU itself is built from the full linear minor using that order, or the reversed one, with 1 as what is probably the evaluation point its structure is meant for. This relies on SparseLU accepting an explicit pivot order and that point, and on it reporting its entry count and whether its factors form a unit forest. Those pieces live elsewhere and still need a look to confirm they exist with the signatures I use.

On edge cases, factoring at t = 2 must fail. The forest structure is exact only at 1, and at 2 the pivots or the zero pattern no longer hold, so I expect factor to return false before it succeeds at 1. The primes are drawn from seeds 30 to 33 so they differ from the earlier test's. SCOPED_TRACE labels the crossing count and which order is in use, so the reversed case can be told apart from the found one.

The test should pin down several things. The entry count must be below k, which means no fill. The factors must be reported as a unit forest. Factorisation must fail at 2 and succeed at 1, and the determinant squared must be 1 for every prime. Finally, the four-lane solves and transposed-part products must match each prime's word results, in both orders.